A session handler that waits on something outside the agent, such as a program it runs or another host it talks to, keeps its turn in the session pool. A few slow handlers can then starve new connections. Such waits should hand their turn over, just as a session waiting for its peer already does.

Today Pool() builds the SessionPool lazily from a static pointer with TakeConnection and ThreadsInTurn(). Only sessions that call WaitsForPeer and GoesOn give their turn away. Socket waits, and probably waits on programs, live in lower layers such as the socket I/O code, which do not know about the pool. So a blocking poll there keeps the thread counted in turn. Passing the pool down through every call would drag agent types into foundation and net code. I would rather register hooks once: when Pool() first creates the pool, it calls SetBlockingWaitHooks with SessionWaitsForPeer and SessionGoesOn. Waits in the lower layers then go through BlockingWait and reach the pool without knowing it.

The pool side has to cope with this. A wait can happen on a thread that serves no connection, so WaitsForPeer and GoesOn ignore calls unless servingPool is this pool, which a thread_local sets around serve_. Waits can also nest, for example a peer wait around a socket poll. A thread_local waitDepth makes sure only the outermost wait changes inTurn_. Handing over turns more freely grows the thread count. To make up for that, parked threads now end after kParkedFor if no one calls them in. The test should check three things. First, a session in a BlockingWait lets a new thread take the next connection while Parked() is 0. Second, Threads() reaches the expected count. Third, the test clears the hooks at the end.